When two inputs in a batch finish with the same base name and end up in the same output folder, the expected list of outputs shows that file twice. Conversion now keeps such outputs apart by naming later ones " (2)", " (3)" and so on in row order. The listing should show the same names, so the two agree.

Today, for each row whose status is "Done", this code builds the output path. It replaces "{sourcedir}" in AppSettings::OutputDirectory with the input's folder, adds the input's completeBaseName plus ".mp3", cleans the path, and appends it to outputs. The tree entry is then taken from outputs.last(). Two inputs with the same base name from different source folders, writing to one fixed output folder, therefore produce the same string twice. That is no longer what the conversion writes: the engine now gets its output path back from the batch's take() call, so it can differ from the path it asked for. This code is probably a test helper that predicts the outputs, which is why it has to follow the same rule.

I compute the cleaned stem once. I start from stem + ".mp3", and while outputs already holds that string I try " (n)" for n from 2 upward. Matching is exact on the cleaned string. Only Done rows take a name, so skipped rows, such as one that repeats an earlier input, do not use up a number. An input that is already named "x (2)" against a later duplicate "x" is a case whose engine behaviour I still need to check. A test should pin down that two same-named inputs give "name.mp3" and then "name (2).mp3" in row order.